When the user quits an application whose window has only just appeared, the close request can come before the client is ready to handle it. The request is then lost, and the application looks as if it refused to quit. A window that was listed only a moment ago should be asked to close once more, and only once. A window that has been listed for a while was ready when asked, so its refusal should stand. A process with no windows should get a single SIGTERM and never a second. This keeps quitting dependable without pestering applications that really decline.

Today `requestQuit` on the workspace asks each of an application's windows to close. A process with no window gets SIGTERM instead. The existing tests cover a refusing application that keeps running and a windowless process that receives SIGTERM. Nothing covers the case where the request goes out the instant the application appears in the list. A freshly mapped client may not have its close handling in place yet, so the request is probably dropped. From the outside that looks just like a deliberate refusal, and the user is left with an application that won't quit for no visible reason.

I don't want the workspace to resend blindly or to retry on a timer, because that would nag applications that truly refuse. Instead I'll add a call, `requestQuitAgain`, that the caller makes after a first attempt. It returns whether it actually asked again. It should say yes only if the application was asked while it was still freshly listed, and only once per such request. That keeps the decision in the workspace, which knows when each application was listed. The caller just learns whether another try happened. The age threshold that counts as "fresh" needs a look when I write it. The test waits 1200 ms before asking the settled window, so the threshold has to sit below that and leave some margin.

There are three edge cases. A window asked as soon as it is listed gets a second ask, and a third call returns false. A window asked after it has settled gets no second ask and keeps running. A windowless process has nothing to ask politely, so the call returns false and no second signal is sent. I check that last case with a `--block-term` child, which stays alive, and then kill it.

The test helper `--refuse-close` prints "close-refused" on each close request it sees. Counting those lines lets the tests pin the exact number of asks: one, then two, and never more. I give the fresh case and the settled case their own child processes so their counts stay separate.